Today `vq copy` prints how many products it downloaded, succeeded on and failed on. It says nothing about pictures that could not be fetched, and it never checks whether the package it wrote is sound. A picture file can hold an HTML error page, and the table can be broken, and nobody learns of it until an import goes wrong. The wanted outcome has three parts. First, copy reports how many pictures failed. Second, copy checks the package it just wrote and prints the result. Third, a separate `vq check <package>` command gives the same verdict on any package and names what is wrong, using exit codes that scripts can branch on.

Right now the copy command ends by printing its totals block, which is the download count, the succeeded count and the failed count, each on its own line. After that it prints "文件写成功！". Nothing follows the failed line. There is no count of pictures that failed to come down and no inspection of the written package. A package whose main picture file holds "<html>404</html>" passes without comment. The GUI side is getting a pictures label and a check label in the completion window. The controller's totals seem to be gaining fields along the lines of checkClean and checkSummary. The command line should print the same information so both front ends agree.

For copy, I want a "图片失败：N" line right after "下载失败：". After it comes a "检查：宝贝 N 个，主图 …" summary that ends with "问题 K 个". I put the check in the run itself rather than leaving it only to a separate tool, because the controller already knows the package path and the format when the run finishes. I also want a standalone `check` subcommand that takes a package path. It should open the package, count the products, and confirm that each referenced main-picture file is really an image. Each fault is reported with its row ("第 …"), and a line such as "主图 X.tbi 不是图片" names the file. The exit codes are 0 for clean and 1 when problems are found. The code is 2 when the file cannot be read as a package ("不是数据包文件"), when the file does not exist, or when no argument is given. That separates "package damaged" from "you asked wrongly".

Edge cases. Under the hostile simulator a failed picture must not make the run fail. With policy 2 the copy should still exit 0, report the failures in the picture count, and find 0 problems in the package, because missing pictures are left out of the row rather than written as junk. A non-package file and a missing file should both be handled, never crash.

The test pins down several things. The exact line order from "下载失败： 0" through "图片失败：5" into the check summary. A clean check after copy. Then I corrupt the first main picture of the third row. I find it by reading the package strictly through the shared Python-based reader and taking the first colon-separated name in column 28 of a row. The test expects exit 1, the file named, and "问题 1 个". It also covers exit 2 for garbage, for a missing file and for no argument. The existing totals test also needs its expected text extended to include the new picture-failure line.